While a run's report history is being flushed, the whole application stops responding. A slow or stalled destination makes this worse, because syncing the destination and updating the history block the event loop until they finish. Flushing should not freeze the interface or stop other queued work. Errors should still be recorded exactly as they are now, and pending entries should still be cleared only after a successful write.

Right now flushWith resets flushed_, then calls destination_.sync() synchronously when needsSync_ is set, then calls history_.update with the head, job_ and waiting_. Any std::exception becomes problem_. Both calls run on the caller's thread, which is probably the event loop, so a slow filesystem or remote destination stalls everything. My plan is to move the sync-and-update work into a separate write function that returns an error string, and run it with std::async. The caller waits in 20 ms slices and calls events_.runPendingEvents() between them. That keeps flushWith synchronous for its callers, so problem_, waiting_ and needsSync_ are still only written on the calling thread, after the future is ready. Making the flush fully asynchronous with a callback would leave waiting_ open to mutation while the write is in progress. The lambda captures head by reference, which is fine because we don't return until the work finishes.

Re-entrancy is the edge I need to watch. Events pumped during the wait could call flushIfDue again or change waiting_ while history_.update reads it. flushed_ is set before the wait, which probably limits timed re-flushes, but that still needs a look. The keeper now needs an EventPump, so HistoryRun::store has to pass services_.events. A test should confirm that events run during a slow write, that sync errors and update exceptions land in problem_, and that waiting_ is cleared only when the write succeeds.